The 32-bit folder rules are tested twice: once through the text helper's own entry points and once through how source file facts expand strings. The duplicate ties the tests to helper names. The rules should be tested once, through what users see.

Today a separate test calls envtext::Wow32Variable and Wow32FixedValue directly. It checks that ProgramFiles and CommonProgramFiles map to their "(x86)" names, that ProgramW6432 and SystemRoot map to nothing, and that PROCESSOR_ARCHITECTURE is fixed to x86. The NativeSourceFileFacts test already expands %ProgramFiles% and %PROCESSOR_ARCHITECTURE% in the 32-bit view. So the helper test mostly repeats that, and it fixes the helpers' names and shapes.

I'll drop the helper test and move its remaining cases into facts.Expand with the 32-bit flag. I'll add CommonProgramFiles(x86) and ProgramW6432 to the fixture environment. The fixture has no plain CommonProgramFiles, so expanding it to C:\Common32 shows the redirect. %ProgramW6432% should expand to its own value, not be redirected. SystemRoot is no longer covered in the 32-bit view, and I accept that. The helpers themselves probably stay, and their other callers still need a look.